When a two-variable problem is loaded from a problem file and drawn as a plane picture, the axes are always labelled x1 and x2, even when the file names its variables (for example столы and стулья). A model file already shows its own column names on the axes. Problem files should work the same way. Each axis should carry the variable's name from the file, and fall back to x1 or x2 only where the file gives no name for that column. The SVG should show these names correctly, Cyrillic included.

Today plane_problem_of_record hard-codes plane.x_name to "x1" and plane.y_name to "x2", whatever the record holds. Meanwhile plane_problem_of_model takes the names from the model's columns. So the same furniture problem gets "tables"/"chairs" from an LP model but only generic labels from a problem file that names its variables. The record keeps its names in var_names in cp1251, where index 0 is unused and columns start at 1. A label can't take those strings raw, because the picture and the SVG work in UTF-8.

I'll use utf8_variable_name(problem, 1) and utf8_variable_name(problem, 2) from record_columns. That helper probably already handles both the cp1251-to-UTF-8 conversion and the fallback to xN, so this code keeps neither rule. Converting inline would duplicate logic that other views of the same record likely depend on, and the names would drift apart between them. The edge cases matter. A record may have no var_names at all. It may name only some columns, as with {"", "a"}, so x2 falls back on its own. An entry may also be an empty string. I should check that the helper covers all three.

The test should cover four inputs. The first is a record with no names, which should give x1/x2. The second is a record whose names were converted from UTF-8 to cp1251, which should come back out as UTF-8 столы/стулья. The third is a record naming only the first column, which should give a/x2. The fourth is an LP model, which should give tables/chairs. For each one it should check build_plane_picture's x_name and y_name. It should also check that plane_svg writes each name inside a class="name" text element, so that the Cyrillic reaches the SVG intact.